The song generator always picks its swing from the seed and always starts the beat at time zero. That makes it hard to produce test material with a known, straight groove, or a track whose first beat comes after an untimed intro, as real records often have. The generator should accept a user-chosen swing amount and an optional beat-free intro, available as --swing and --intro on tornel-songgen, while leaving existing seeds' songs unchanged.

TSongSettings today carries only tempo, key, length, seed and rate. RenderSong draws the swing from the seeded generator, somewhere between 0.08 and 0.2 of a sixteenth, and bar zero starts at second zero. I want two new fields. The first is swing, where a negative default means "let the seed choose". That keeps every existing seed producing the same song, and 0 can still mean straight. The second is introSeconds, defaulting to 0: seconds of free chords and notes before the first beat, with the beat landing exactly at that time. This gives a tempo or beat detector a known offset to check against.

The seeded swing still has to be drawn even when it is overridden, so the random sequence after it does not shift. The intro should use its own generator for the same reason. The intro gets clamped to the song length, and the bar count is computed from what remains. The command-line tool then needs matching options, range checks and usage text. Tests should pin down that a default-settings song is unchanged, and that the first kick lands at the intro time.